In the double-displacement problem, the solution sometimes prints a mass or a mole amount with a different number of decimals than our rule says. The rule is two decimals below 100 g and one otherwise, and four decimals below 1 mol and three otherwise. Near those limits, a value can be rounded under one precision but printed under the other. The decimal count should be decided once, from the computed value, and used for both the rounding and the printed text, with every decimal shown. Students compare these numbers digit by digit, so the solution must follow the rule exactly.

Today `ProblemaDobleDesplazamiento` rounds the two masses with `RedondearMasa`, which chooses the precision by testing the unrounded mass against 100. It then overwrites `nBY` and `nBX` with their `RedondearMoles` results, which test the unrounded amount against 1. When it builds the solution string, it chooses the decimals again, this time from the already rounded numbers (`masaBY < 100 ? 2 : 1`, `nBY < 1 ? 4 : 3`). The two decisions use different inputs. A raw value just under a threshold can be rounded at the finer precision, land exactly on 100 g or 1 mol, and then be printed with the coarser decimal count. That breaks the stated rule and throws away digits that were computed on purpose.

The cleanest fix ties the decision to one place. I want a helper for mass and one for moles. Each takes the raw value, chooses the decimal count once from it, rounds with `RedondearPotencia(value, -1 - decimales)`, and formats with `Decimales` at that same count plus `ConUnidad`. This keeps the existing pairing of exponent and decimals: -3 with 2, -2 with 1, -5 with 4, -4 with 3. Returning text rather than a double stops a caller from choosing the count a second time, which is how the mismatch arose. The alternative of keeping the rounding functions and just repeating the raw-value test at the print site would leave two copies of each threshold to drift apart.

With this in place, `nBY` and `nBX` no longer need to be mutable. They stay raw, and the masses are computed inline as `nBY * mBY` and `nBX * mBX`, so the mass comes from the unrounded amount, as it did before. The comment above the helpers should say that the decimals are decided before rounding and that all of them are written. Because `RedondearMasa` and `RedondearMoles` go away, I still need to check whether any other problem generator in this file calls them. Any such caller would need the new helpers or its own fix.

A test should pin the boundary cases. A raw mass slightly under 100 g that rounds up to 100 should still show two decimals. A raw amount slightly under 1 mol that rounds to 1 should still show four decimals. Values clearly on either side should keep their usual counts. Trailing zeros, such as "50.00 g", should be printed in full.